The "slow" mode of the exit test host is flaky on a busy machine. Its main() returns after a fixed 100 ms, on the assumption that both printing threads have filled the standard-output pipe by then and are blocked in a print. Under load they may not have, so main() can exit before any print is blocked on the late reader, and the test no longer checks what it claims. "slow" mode should make main() return only once the threads really are blocked on the full pipe, with a bounded wait, so the late-reader exit test stays meaningful however loaded the machine is.

Today, in "slow" mode, main() starts two PrintLines threads, sleeps 100 ms and returns. The test that drives it makes standard output a pipe and reads it only later. The point of the test is that at exit both threads sit inside a zuvo_printf blocked on that full pipe, so the exit's flush must wait for those prints rather than tear them or write them twice. A fixed sleep only hopes that the pipe has filled. On a slow or loaded machine the threads may still be printing freely when main() returns, and then the run is not a test of blocked prints at all.

My plan is to have the threads count what they print. A shared gLinesPrinted goes up, through a relaxed atomic add, after each print returns. A thread stuck in a print never adds to it, so the count stops moving once both are blocked. main() reads the pipe size with fcntl F_GETPIPE_SZ, which needs fcntl.h and is probably Linux-only. It works out how many lines fill that size, counting each line high as payload plus 10 bytes so that the threshold is never more lines than the pipe holds. It then polls every millisecond. It returns when the count has reached that threshold and has stood still for 50 polls in a row, or after 1000 polls at most. The threshold matters. Without it, a scheduling stall early on could look like blocking. A relaxed atomic is enough because only the count itself matters.

There is an edge case. If standard output is not a pipe, fcntl fails and pipeBytes is not positive. The stillness counter then never advances, and main() just waits out the cap, which is harmless. The mode's usage comment at the top of the file needs rewording to describe the new return condition.

The driving test has to change with this. Since main() may now take up to about a second, the reader must start later. I move the late read to 1.5 s, past main()'s cap and the half second that the exit waits for a holder that is not printing. With each run now longer, I cut the test's loop from three runs to two. The test should still pin down that the host exits cleanly and that every line reaches the reader whole and exactly once.